Genre names from outside the program, such as a cddb category, a DGENRE line or a genre given on the command line, often differ from the genre table only in letter case ("rock" rather than "Rock"). The exact look-up misses them and they fall to "Other". Such names should take the table's own spelling. Names the table does not hold should be kept as given.

GenreIndexFromName compares against kGenres exactly and case-sensitively, and returns kGenreOther (12) when nothing matches. That suits names the program writes itself, but cddb categories are lowercase and user input can be in any case. I would rather not loosen GenreIndexFromName itself, because its exact contract is documented and tested. Instead I add a case-insensitive ASCII lookup that returns the table's entry when a whole name matches, ignoring case. A second function rewrites an outside name into that spelling, or returns the name unchanged when there is no entry. Only whole names count: "roc", "rock " with its trailing blank, and "newage" must stay as they are, and the empty name must never match the table's empty terminator. The loop stops at that terminator before comparing it, so the empty name finds nothing.

The callers are the info command's genre option and the cddb reader. The reader now also collects DGENRE and prefers it over the category when the table knows it. The test should cover case variants, names with punctuation such as "R&B" and "Hip-Hop", and the near misses. It should also check that each rewritten name then resolves to the right index through the exact look-up.